The start-page benchmark prints the overview's headline total, but nothing tells whether that number is right. The headline is meant to equal the sum of what each module's own view counts: the Cleaner's checked items, each tree's total, and Web Sites only when it goes beyond bookmarks. A drift between the two would go unnoticed in the benchmark output. I want the overview line to also report that independently computed sum next to the headline total, so anyone reading a run can see at once whether they agree.

Right now MeasureOverview runs the program's own start: main window, navigation, the start page and its whole sequence. Once it finishes it records page->Total() as the headline and counts the status lines. wmain then prints the status-line count, the headline total and how many module views were made. The headline is reported but never checked against the views it claims to summarise, so a wrong aggregation would still look like a healthy run.

I want a second figure computed from the views themselves. I'll build a fresh set with MakeProgramStartViews and walk kStartSequence. For each module I find the form, skipping any module that has no view yet, which can happen, as the existing "not every module has a view yet" note shows. The Cleaner contributes its checkedCount. Any other module with a virtual tree contributes TotalCount(), except that WebSites counts only when WebSitesBeyondBookmarks is true, which is the rule the page uses to sum them. That needs ui/VirtualTree.h for TVirtualDrawTree. I'll store the result in a new viewsSum field on TOverview, next to total. I'll only compute it when the run finished, just like the other results, so an unfinished run leaves it at zero.

I could read the counts from the page's internal state. That would only echo page->Total() back, though. Building the views separately gives a check that doesn't go through the page's own arithmetic. It costs an extra set of views, and it happens after the timing is taken, so the measured wall and cpu figures aren't affected. One thing to confirm is that a second MakeProgramStartViews call produces the same counts as the page's views, probably because both read the same fixture data.

The printf grows a parenthesised "the views' own counts" value right after the headline total, cast to long long like the total. The ratio line and its target stay as they are. For now the check is a printed comparison and doesn't fail the run. A test should pin down that, on the fixture profile, the headline and the views' sum are equal, including the cases where WebSites has only bookmarks and where a module has no view.